BufToWide and WideToBuf return -1 for the CJK charsets (ids 69–78), so Shift-JIS, GBK, Big5, EUC, ISO-2022 and HZ text cannot be converted. The library should decode and encode these families the way it already handles the single-byte, UTF-8 and UTF-7 ones.

Today BufToWideImpl and WideToBufImpl handle the single-byte, UTF-8 and UTF-7 paths. For anything else they fall through to return -1, and a comment says the CJK families are not built yet. I am declaring IsCjkCharset, CjkToWide and WideToCjk in this internal header, next to the UTF-8 helpers. Both Impl functions can then dispatch to them just before the final -1, so ids outside the families keep failing as before. The CJK maps are large, so they should load on first use. Decoding should only read a map. Encoding also builds a reverse table, and that is reported as its own built-table bit. A damaged map throws EDBCSMap rather than returning garbage.

Other parts have to change too. The worst case GetMaxBufLength gives for ISO-2022-CN (id 74) becomes 6 × count + 2. That covers characters that alternate between GB 2312 and CNS and need a fresh designation each time. Tests should pin that figure. They should also check which table bits get set by a decode versus an encode, round-trip U+4E00 across the charsets under concurrent first use, and feed escape and shift bytes into the random-input capacity test.